The row-trigger benchmark in the PL/SQL sandbox benchmarks is unreliable. Google Benchmark can call a benchmark function more than once while it settles the iteration count, and on a later call the setup tries to create tables that already exist. The trigger also has one fixed name, so it can be re-pointed from one table to another. Each invocation should get its own fresh tables and trigger so the numbers measure what they claim. The DBMS_OUTPUT-through-the-engine measurement should leave this binary, which should then need only the sandbox driver. The header comment should say where that measurement now lives.

Today BM_InsertSelectRowTrigger builds table names from state.range(0) alone, as src0/dst0 or src1/dst1. It creates and fills the source table, creates the destination, and for range 1 adds CREATE OR REPLACE TRIGGER dst_row on the destination. The library may call the function several times for the same argument: once with a small iteration count to estimate, then again for the real run. On the second call, CREATE TABLE src1 hits an existing table, so the benchmark either errors out or runs against leftover state. I think the connection from sandboxConnection() keeps the same in-memory database across calls, though I still need to confirm that. If it does, stale rows in dst would also grow with every call.

The smallest fix is to make the names unique per call. A function-local static counter appended to the range value gives names like src1_2. That is cheaper and more honest than dropping tables at the start of each call. Dropping would add DDL to the setup and would depend on DROP behaving correctly in the sandbox. The trigger gets the same suffix, dst_row plus n. With one shared name, CREATE OR REPLACE would silently move the trigger onto whichever table was created last. The counter is not thread-safe, but these benchmarks are not registered as multi-threaded. The tables from earlier calls stay around, which costs some memory but does not affect timing.

Creating a second, differently named trigger and replacing triggers in general run into the engine's trigger-column cache. That cache should be cleared when a unit is forgotten, and when the source data version changes. The engine side routes the version-change path through a single forgetUnits() and clears triggerColumns_ in forgetUnit, so a replaced or new trigger is not resolved against stale column information. I should check that forgetUnits() really clears all three maps, units_, packages_ and triggerColumns_, rather than assume it does.

The DBMS_OUTPUT benchmark drove tvx::TVxOracleScript end to end, with its own Session and logon, and counted output lines by walking fragments. It is the only user of engine/oracle_script.h here, so removing it drops that dependency and leaves a binary that only needs the sandbox driver and password hashing. The measurement belongs at the script level, probably closer to how users actually see output, so it moves to a shell script, bench/plsql_output.sh. The header comment will point there so nobody thinks the coverage vanished. The comment also has to stop describing 100,000 DBMS_OUTPUT lines as part of this file.

To verify, I want to run the trigger benchmark with both arguments under a forced minimum time, so the library calls the function more than once. It should finish without DDL errors. For range 1, each inserted amount should be the source amount plus one. That would show the trigger fires on its own table, including on calls after the first, when the engine has already seen other triggers.